The test GUI always reads a row's text the moment the row is appended. Real list views ask only when a row is shown: late, in any order, or never. The fake needs a way to behave like that, so tests can check that lazily read row texts are still correct and stay in place.

Right now RecordingGui::appendRow calls texts.rowText(key) straight away and keeps both a copy and the view it got back. checkRowTexts later asks again for every row and counts a change if the pointer or the contents differ. Because of this, every test reads the texts in append order, right after each append. A bug in the row-text store that shows up only when a text is first built much later, or in reverse order, would never be hit. I want a switch, on by default so current tests behave as before, that makes appendRow store just the texts pointer and the key, with an empty copy and an empty view.

checkRowTexts then has to skip rows that were never read. I spot them by a null data pointer in the stored view. Comparing them would count a change that is not real. The test should turn the switch off, load many mods with names of different lengths, filter a few times, and read the rows from the last one up. It should check each text against the mod's name and likes, then read them again in forward order and check that each one sits at the same address.